Opening a 1080p JPEG 2000 in the image viewer is slow. The picture is decoded in full before the window appears, and the interface waits until that is done. The viewer should instead show such a picture at once at a reduced resolution. It should then sharpen the picture to the window's scale in the background, with the interface staying responsive meanwhile. The sharpened picture must match the real pixels at that scale. Closing the viewer while the sharpening is still under way must leave nothing running behind, and must not raise errors or leave a window open.

Today the viewer's readPicture calls decodeToShow with the screen size. For a JPEG 2000 that means decoding at a level big enough to fill the window, and for 1080p this is the slow part the user waits on. The view already knows how to sharpen a picture held reduced: when zoomed past what it holds, it asks a detail source for the visible region. But that source is a lambda capturing `this` and reading `m_bytes`, and it runs when the view asks. It is only consulted when zooming, not to bring the picture up to the window's own scale right after opening.

My plan has three parts. First, add a decodeFirstLook to the imaging layer. It decodes a JPEG 2000 at half the shown size in each direction, and the resolution level chosen then holds at least that much. Every other format goes through decodeToShow unchanged. Second, the image view runs its detail source on a worker through a QFutureWatcher. It asks for the detail at the window's scale as soon as a reduced picture is set, and it keeps what each request was for (picture, region, scale) so that a stale answer is dropped. Third, the window gives the view a source that captures a copy of the bytes, not `this`, because the worker may still be running while the window is being torn down.

I considered simply decoding in full on a worker and showing nothing until it finishes. But a blank window is worse than a soft picture, and the view's existing detail mechanism already paints a sharper region over a reduced picture. Reusing it means zoom and first sharpening follow one path. Capturing the bytes by value is the important edge. Closing the dialog mid-read must not touch freed members, and the watcher's future has to be waited on or left to finish harmlessly. When the picture is held whole, the source should be cleared, so setDetailSource({}) is needed rather than a lambda that returns null. The view also gains detailPending so that callers can see a read in flight.

The bench changes with it. It reports both the first paint and the time until the picture is sharp. The first-paint figure's threshold in the bench goes from 600 to 300 ms, and the bench runs on a 1366x728 offscreen screen so that the window size matches the stations.

The test writes a lossless 1920x1080 j2k made of gradients and a checker pattern, then opens it through the media browser. It checks that the first image is narrower than 1920 while its device-independent size is 1920x1080. Then it waits for the detail to appear and checks that the detail region is the full picture and the detail wider than the first image. It compares a few sampled pixels, red and green, against a smooth scaling of the original, within 8 levels. Then it opens and closes the viewer five times, each time while a read is pending or already done. It expects no modal widget left afterwards and no dialog calls.